Cancelling a streamed download does not clean up right away. Today `HttpClient::cancel()` only queues the request for the I/O thread. The temporary `.part` file stays in the destination folder until that thread gets to it, and in the meantime the thread can keep writing there or even rename the file into place. A caller that cancels and then removes or recreates the folder can race with it. Once `cancel()` returns, a download should have no temporary file left and should not touch its destination folder again. Its completion should still report `cancelled`.

At present HttpTransfer owns everything about the download file itself. It holds `destination_`, `temporaryPath_` and a raw `FILE*`. `openTemporaryFile()` mkstemps a hidden `.part-XXXXXX` next to the target. `onBody` fwrites into it. `moveIntoPlace()` flushes, closes and renames it. `discardTemporaryFile()` closes and removes it. All of that runs only on the I/O thread. `cancel()` on the client just pushes an id into `cancels_` and wakes the multi handle. So between the return of `cancel()` and the moment the I/O thread processes the cancel, the part file exists. The thread may also still be writing to it or renaming it. That is exactly the window in which a caller removing the folder can fail, or find it repopulated.

The fix has to let the caller's thread reach the file and kill it synchronously. I'm pulling the file handling out into its own object, DownloadFile, with open, write, moveIntoPlace, discard, cancel and isCancelled. It is shared via `shared_ptr` between the transfer and the IoThread. The IoThread keeps a `files_` map from id to file under its existing mutex. `add()` registers it, `deliver()` erases it, and `cancel()` takes it out of the map and calls `file->cancel()` outside the lock. DownloadFile needs its own lock, so that `cancel()` waits for a write or a move in progress to finish. It then closes and removes the temp file and marks itself cancelled, so later writes fail. Doing this inside HttpTransfer instead would mean locking across the whole transfer object, which is otherwise single-threaded. Keeping the shared part small and self-contained is cleaner.

Inside HttpTransfer, `file_` replaces `destination_` wherever presence mattered: in `bodyLimit()`, in the content-length check in `onHeader`, in `start()` and in `finish()`; `abandon()` and the destructor discard through it when it is set. `onBody` delegates to `file_->write(data, length, writeFailure_)` and returns 0 on failure, which stops curl. A cancelled file makes writes fail on purpose. So `errorFor` must check `file_->isCancelled()` right after the `CURLE_OK` check, before its other checks, and report `cancelled` instead of `cannotWriteToFile`. Otherwise a cancel racing an incoming body would surface as a write error. The includes for mkstemp, strerror and errno go away from this file.

There are edge cases. The first is a cancel that arrives before the I/O thread has even picked up the transfer. `add()` registers the file before queuing, so `cancel()` still finds it. A cancel after `deliver()` finds nothing, which matches "finished ids are ignored". A cancel that lands after the rename has happened is probably the move-versus-cancel ordering DownloadFile must settle under its lock. I need to check what `moveIntoPlace` returns once cancelled. The IoThread destructor clears `files_` as well. The header comment should note that the file is the one piece reachable from the main thread. The `cancel()` doc in HttpClient should state the new guarantee.

The test should cover both cases: a download held by the server after it has started, and one cancelled immediately after being asked for. After `cancel()` returns and before settling, it asserts that no leftovers are present. It then removes the folder entirely and recreates it, which must succeed. After releasing the gate and settling, the outcome must be `cancelled`, and there must still be no leftovers in the recreated folder.